The command-line tool can put a frame around a picture, but it cannot watermark one. Today, stamping a logo into a batch of photos means opening each one in the GUI's watermark window. Users want a `watermark` verb that takes a mark file. It should accept position, size and margin choices with the same ranges the window allows, and produce exactly what the window would. It must reject out-of-range numbers instead of guessing. This matters for batch workflows where clicking through hundreds of files isn't practical.

The composition operations list currently has one entry, the frame verb. Its applier takes a `VerbCall` and replaces the picture with the composed result. A watermark kernel already exists, with `fx::stampWatermark` and `fx::WatermarkParameters` plus its range constants. So the missing piece is a verb that parses arguments into those parameters and calls the kernel. Reimplementing the stamping in the CLI would risk drifting from the GUI.

The parameters need keepsTransparency, size, margin and place. The window's rule is that a PNG mark keeps its size and transparency while a JPEG is scaled and copied opaquely. I derive keepsTransparency the same way, from the mark's filename containing ".png" case-insensitively, rather than adding a separate flag the user could set inconsistently. The mark loads at 32 bits when transparency is kept and at 24 otherwise. Position is a whole number from 0 to `kWatermarkPlaces - 1`, cast to `fx::WatermarkPlace`, with a default of 0. Size and margin take their minimum, maximum and starting values from the kernel constants, so the CLI ranges can't diverge from the window's. The help text spells out the numbering of the positions, since users type numbers, not names. The header comment for this module also needs to mention the watermark.

A test should stamp a photo through the CLI with both a JPEG and a PNG mark. It should compare the output with calling `stampWatermark` directly on the same inputs, including a default margin. It should also confirm that each bound, just outside on either side for size and margin and past the top for position, is refused with exit code 2.